The end-to-end test that checks no thread or child process outlives a turn or a stream still uses lowercase, underscore-style member names in its local `Dialect` struct (name, prov, answer, cut_off, silent, long_answer). The rest of the code and the neighbouring tests use capitalised field names, such as an event's `Kind` and a request's `Messages`, `Role` and `Content`. This test should follow the same convention so that struct fields read the same everywhere and the suite stays consistent. The work is a rename only: the test must check exactly what it checks today.

The test builds a small aggregate, `Dialect`, for each provider dialect. Each one holds a display name, a shared `provider::Provider`, and four canned `testsupport::Reply` values: a normal answer, a reply that gets cut off, a silent one, and a long answer. The test runs a finished turn per dialect and records the thread and child counts. It then checks that those counts settle again after a finished turn, after a cancelled turn, and after a stream that is dropped unread. The members are named in lower snake or lower camel case. Everywhere else, fields are capitalised: `e.Kind`, `.Messages`, `.Role`, `.Content`. In a test that mixes both styles, it is hard to tell at a glance which names are local and which belong to the project's types.

I'll rename the members to `Name`, `Prov`, `Answer`, `CutOff`, `Silent` and `LongAnswer`, and update every use in the same test. That covers the `finished_turn` lambda, the `ASSERT_TRUE` message, `SCOPED_TRACE`, the cancelled-turn setup, the loop over `{d.Silent, d.LongAnswer}`, and the direct `d.Prov->Stream` call. The other option is to leave this struct alone and accept two styles. That defeats the purpose, because the same rename is going through the sibling tests. There, `FakeGate` fields, the case tables, and the recorded request's `Path` and `Body` are all moving to capitalised names.

One trap is a member named after its own type. In the provider tests, a field called `Reply` of type `Reply` needs the type spelled out as `penlark::testsupport::Reply`, or the member name hides the type. In `Dialect` the type is already written as `testsupport::Reply` and no member is named `Reply`, so no such clash arises here. I should still check that no new name collides with anything the test uses unqualified. The `dialects` list fills the struct with braces. If it fills it by position, the rename doesn't touch it, but I'll check whether any entry uses designated initializers with the old names.

The local variables stay as they are, since they aren't fields: `threads`, `children`, `openai_long`, `anthropic_long`, `cancelling`, `st`. Outside this test, the shared test-support code that records requests probably needs its fields renamed to `Path` and `Body` at the same time. Otherwise the provider tests, which now read `reqs[0].Path` and `.Body`, won't compile. That header still needs a look.

No behaviour changes, so no new test is needed. The existing test is the check. It must compile, pass with the same assertions, and report the same trace labels through `d.Name`. A successful build of the whole test target matters more than usual here, because a missed rename shows up only as a compile error.